The test fixture for the plug-in manager and its neighbours don't follow one layout. Function and constructor bodies open their brace on a line of its own. Member initializer lists are packed several to a line. Long JSON literals are squeezed into a column grid that is hard to read and shifts whenever one key changes. The wanted layout is opening braces on the same line as the signature, one member initializer per line when they don't fit on one, and one entry per line in long brace lists. Behaviour must not change. A uniform layout keeps reviews focused on real edits.

The fixture in this file works, but its layout does not match how the rest of the code should read. Every member function except `home()` and `support()` puts its opening brace on a line by itself: the `PluginManagerFixture` constructor, `answer`, `requests`, `environment`, `make`, `archiveUrl`, `buildInfo`, `serveFeed`, `check`, `installAndWait`, `settle`, `putInstalled`, `putReceipt`, `offerUpdateOfPitchline` and `installedMarker`. The one-liners `home()` and `support()` already keep their braces on the signature line, so the file uses two styles side by side.

The `OfferSpec` constructor packs all four member initializers onto one line and then closes with an empty body spread across two more lines. I want each initializer on its own line under the colon, and the empty body folded into a trailing `{}`. The same goes for the `Published` constructor in the pipeline test and for `DownloaderPluginDownloads`. That one fits on a single initializer line, so only its empty body collapses.

The worst spot is the offer literal in `serveFeed`. Its seven key/value pairs are laid out in an aligned grid, two per line with the last one alone, padded with spaces. The grid breaks as soon as a key or value changes length, and it hides which pair sits where. Putting one pair per line makes the list longer, but each entry can then be read and edited alone. The same reasoning covers the `pitchlineEntries` vector in the pipeline test, where the last two archive entries share a line.

I am treating this as a whole-tree reformat rather than a hand edit of one file. That is probably driven by updated formatter settings, because the same brace and wrapping rules need to land in the sibling test and source files too. The wider reformat includes the `Case` structs in the window texts test, the split `invokeMethod` call, the folded `else`, and the wrapped `systemPluginEnvironment` signature. Hand-fixing only this fixture would leave the tree split between two styles, which is the problem I am trying to remove. I will run the formatter across everything and review the output instead of editing by taste.

The edge cases are about meaning, not looks. Nothing here may move a statement into or out of a block. It may not reorder initializers, which still follow declaration order: id, version, build, then the minimum system version. It may not alter a string or a number. The `settle` lambda passed to `QTest::qWaitFor`, the lock in `answer`, and the `ASSERT_TRUE` inside `check` must keep their exact nesting. I will check that the JSON literal keeps its keys and that the conditional `minimumSystemVersion` assignment still follows it unchanged. Comments such as the one above `buildInfo` stay attached to the function they describe.

No new test is needed, because no behaviour changes. What has to hold is that the existing suites build and pass exactly as before, since the fixture drives them through `serveFeed`, `installAndWait` and `settle`. The formatter, run again over the result, should produce no further changes, which shows the layout is stable. If the project has a format check, it should then pass on these files.